In the options form's printer group, the paper-cut box and the cash-drawer checkbox stay enabled whatever kind of printer is chosen. When the system printer is selected, these settings do nothing, because printing through the system neither cuts the paper nor opens a drawer. Leaving them active suggests to the shop that they have an effect. They should be greyed out, together with the cut caption, while the system printer is chosen. They should be usable for the network printer and the local port. The test print button stays available for every kind.

Today the printer group connects the three radio buttons to a lambda, `targetBoxes`. It enables the network boxes (host and port with their captions) only when `rbPrinterNetwork` is checked. It enables the local boxes (device and baud with their captions) only when `rbPrinterLocal` is checked. Nothing touches `cbPaperCut`, its caption or `chkCashDrawer`, so they are always enabled. The tests reflect this: `printerBoxesFollowTheKind` asserts unconditionally that cutting, the drawer and the test print are enabled for every kind. For the system printer that is wrong, because those two settings only matter when we send ESC/POS bytes ourselves to a network or local printer.

The simplest fix fits the existing pattern. I add a third list of widgets, the cut caption, `cbPaperCut` and `chkCashDrawer`, and enable it when `rbPrinterSystem` is not checked. I could write this as "network or local", but negating the system button says the intent directly: the system's printing is the one case without cutting or a drawer. It also keeps working if another direct kind is added. Right now the cut caption is created inline inside `addWidget` via `MakeCaption`, so I have to give it a name first. Otherwise it stays enabled next to a greyed box. The lambda captures lists by value, so the new list is captured the same way. The comment above it should say why these widgets follow the kind.

Disabling only affects input. The checkbox's checked state and the chosen cut mode stay as loaded, so a shop that switches to the system printer and back keeps its settings. The test print button stays enabled for all kinds, since the system printer can still print a test page. The form opens on the system printer by default, so the boxes must already be disabled on a fresh form, not only after a toggle. I still need to check that the lambda also runs once when the group is built. When the loaded setting is the local port, as in `printerShowsTheSettings`, cut and drawer must come up enabled.

In the test file I extend the `printerBoxesEnabled` helper so its string also reports the enabled state of `cbPaperCut` and `chkCashDrawer`, as "cut and drawer %5%6". That way every existing comparison covers them without separate asserts. `printerShowsTheSettings` then expects "network 00, local 11, cut and drawer 11".

The data rows should pin each path down. The default system printer expects 00. Network alone and local alone each expect 11. Network-then-local expects 11. Local-then-system expects 00, which proves that going back to the system printer disables the controls again. The old unconditional asserts for cut and drawer go away, and only the test-print assertion remains, with its comment narrowed to match.